A transfer whose FTP server freezes half-way is not covered by any test. Nothing checks that such a transfer fails after the idle time-out, or that a download leaves the local file it was to replace intact with no partial file. The test FTP server cannot yet slow a transfer enough to freeze it mid-way, or report that data has started to flow.

The FtpTestServer helper starts pyftpdlib with user, password and port, and adds "--no-mlsd" for one kind. It can pause and resume the process, but every transfer runs at full speed. On loopback a megabyte finishes before a test could freeze the server. So I pass pyftpdlib a "--throttle" argument taken from a limit set before Start, and only when that limit is positive. The other kinds and the default stay unchanged.

The test also has to know that data has actually started moving before it pauses the server. An upload can be watched through the size of the uploaded file. A download cannot be watched from the client side without races. Instead I read the server process's rchar counter from /proc/<pid>/io. That counter covers file and pipe reads but not socket reads, so a rise beyond one 64 KB piece means the first piece went out. If there is no process, the file will not open, or the line is missing, the function returns 0. The test should pin that a frozen transfer fails with the time-out in both directions and that "keep" survives in the target file.